Today a save simply overwrites the encrypted notes store, so one bad save or a mistaken edit can lose the user's notes for good. I want the store as it was before the first save of each day kept as a backup in a folder beside the store file. Only the newest few should be kept: 14 by default, set in the options, with 0 meaning none. Backups must be readable by the user alone and follow a linked store to its real file. A failed backup must say why and must never stop or damage the save.

Right now StoreFile::SaveStore writes the enciphered document over the store file. Nothing of the earlier state survives the save. The tests in this file cover saving, permissions and failure messages for the store itself, and nothing covers a copy of an earlier state. So the need here is a feature, not a bug fix. Saving replaces the only copy the user has.

I'll put this in its own unit, StoreBackups, beside StoreFile. Its centre is KeepDailyBackup(store, day, count). It takes the day as an argument instead of reading the clock, so the tests can name dates and the main window can pass the date from Clock. It returns the path of the backup it made. It returns an empty string when there is nothing to make: no store yet, or the day already has a backup. The file goes in a "backups" folder beside the store, named from the store's base name and the date, as in brindo-2026-03-10.dat. Because it runs before the save, it holds the pre-save bytes.

I'd rather link the store into the backup folder than copy it, because large stores would make the first save of the day slow. This only holds if saving replaces the store file rather than writing into it, which I believe it does, but I need to check. If it doesn't, the backup would change with every later save. The test has to pin this: the backup must still hold the old bytes after two more saves. Where the folder is on another file system the link fails, so I fall back to a copy, and it gets the same owner-only permissions. The backup folder itself gets owner-only plus execute.

Pruning keeps the newest `count`, and it counts the extra backups a restore makes as well. KeepExtraBackup names one after the day, adding a "-2" style suffix when the day already has one, and List sorts newest first so that name falls between its neighbours. A count of 0 has to mean both "make none" and "remove none". Otherwise turning backups off would quietly delete the ones the user still has. For links, I resolve the store to its real file and put the folder there, and no folder appears beside the link. When the backup can't be made, for example because a file sits where the folder belongs, I throw ETamselError with a message that names the backup file. The store stays untouched.

Several other places need changes too. The save path in the main window calls this with the current date and BackupCount. It tells the user about a failure once per run and still finishes the save. The options dialog gets a spin box, and the setting is stored with a default of 14. A restore dialog lists the backups. For that I need EntryCount(path, passphrase) to open a backup and count its notes, and a wrong passphrase should surface as EStoreOpenError. A benchmark should time a write that is the first of its day, with pruning included.

In this file, the tests should cover five things:
- the daily backup is the state before the first save, made once a day, owner-only, readable with the passphrase, and a new one comes the next day;
- the number of backups never exceeds max(count, 1) at any step, across table rows for 1, 3, more than exist, and 0;
- a linked store is backed up beside its real file;
- the copy fallback works, skipped when /dev/shm is on the same device;
- a failed backup produces a message naming the file and leaves the store intact.